In the watermark dialog, the time-range slider can quietly rewrite a layer's start and end seconds. Setting the thumbs from code emits change signals, and the selected entry ends up with clamped values. Only user moves of the slider should update the layer's timing. Selecting an entry or opening a file should leave the stored times untouched.

Today RangeSlider has SetLower and SetUpper, and each emits Changed. The Changed handler writes both values into the selected entry and publishes the timings. That causes two problems. In FileOpenEvent I have to wrap the setup in a QSignalBlocker. In SelectEntry the code calls SetLower, SetUpper and SetLower again, then restores entry.StartTime and EndTime afterwards, because moving the thumbs stored clamped values. The cleaner fix is a slider whose SetRange sets both handles with no signal and which reports only user moves through lowerMoved and upperMoved. With that, FileOpenEvent just calls SetMaximum and then SetRange(0, Maximum()), and the blocker goes away.

User moves and the arrow buttons go through one function, SetLayerSeconds. It clamps with ClampTimeRange, telling it whether the start moved, then updates the slider and the entry. SelectEntry shows a clamped copy of the entry's times but keeps the entry's own values. The PlayTimeText header becomes TimeTexts, so its includes and tests need to follow. The tests should check that selecting an entry whose end lies beyond the maximum leaves its stored times unchanged, and that SetLayerSeconds keeps start below end.